When the sample detail data is installed, every known title's full page, including all its episodes, is copied and kept by id only so that related-title lists can be built. Those lists use just a short summary of each title. Keep only what a related title actually shows, so installing large catalogues does not hold extra copies of whole pages. The served recommendation lists must stay exactly the same.

Today `SampleDetail::install` fills `known` with whole title objects. It does this first from catalogue.json, after `pointAtServer`, and then from `catalogue->titles`. Only when it resolves each `recommend_ids` entry does it call `relatedItem` on the match. So every page, episodes included, sits in the map as a full copy. A title that many others recommend also gets reduced again for each reference. I will store `relatedItem(title)` at both points where `known` is filled, and push the stored value straight into `related`. The map then holds only the reduced form, and each title is reduced once per insertion, not once per reference.

The order stays as it is. Entries from this file still overwrite those from catalogue.json. `catalogue->titles.try_emplace` still gets the full catalogue title, not the summary, so detail pages are unchanged. An id that is not found still fails with the same "related title … is unknown" message. `known` still receives an entry when the id is empty, as before. A test should check that each `recommendList` matches what it was before, for targets from both sources. It should also check that `recommend_ids` is still erased and that an unknown id still makes install fail.